Extracting a rule from a very large workbook into a separate result file loads the whole file and builds the whole result in memory first. That can exhaust memory on big sheets. The source should be read row by row, with the result written out as it fills, so memory stays small regardless of sheet size.

Today FormatRegistry offers only open, which reads the file through a WorkbookBuilder that keeps every cell, and prepare, which saves a finished workbook. WorkbookFiles, which the application calls through, has no way to hand rows to a listener as they are read, and no way to start writing a result before it is complete. So I declare two more overrides on FormatRegistry. openStreaming takes a WorksheetListener, and streamResult returns a ResultStream, or nothing when the target format cannot be written that way. Both presumably need pure virtuals in WorkbookFiles; that still needs a look. Application forwards both.

I do not want to copy open's probing and reader choice, so I put that in one private read(path, listener). A null listener keeps the current WorkbookBuilder path, so open behaves as it does now. A real listener uses a streaming builder that flushes rows at each worksheet's end. Edge cases: non-worksheet sheets get no listener calls, and a file whose rows arrive out of order must fall back to a whole read. Tests should check that open is unchanged, that rows reach the listener in order per sheet, and that the out-of-order fallback works.